In a narrow viewer window the toolbar buttons break. Below roughly 190 pixels the switch button's area turns inverted and lies over the Code button, so clicking where the switch is drawn changes the view instead. Buttons can also overlap each other or run past the window's edge, with the bar at the top or at the bottom. Separately, with the buttons at the bottom, the status text is cut at half the free width even when the link text beside it is short or absent. Buttons should never overlap or leave the window at any width, and the status text should use the room the link leaves.

Today LayoutButtons places Preview and Code one after the other from the left without checking the width, and adds the two alignment buttons whenever alignButtons is set. For the toggles at the top it takes the left edge as the larger of the end of the buttons so far and width - gap - w, then pins the right edge to width - gap. Once the buttons before it reach past that point, left ends up greater than right: an inverted rectangle that starts over the Code button. Hit testing then lets a click on the drawn switch land on Code. At the bottom the toggles are simply placed after the other buttons at their full width, so they can run past the edge.

My fix is to treat width - gap as a hard limit and leave out whatever has no room, rather than squeezing rectangles. The view buttons go as a pair: if Preview and Code together do not fit, no buttons are laid out at all and the main window is just repainted. The alignment buttons go as a pair too, kept only when x + gap + 2 * e stays within the limit. A switch is dropped once its track no longer fits. Shrinking buttons would produce labels that cannot be read and rectangles that can still go inverted, so omission is clearer, and it avoids clicks landing on the wrong button.

For the status bar I want the placement as a pure function so it can be tested without a window. Given the width, where the link text starts, the status and link widths and the DPI, it keeps a right margin of 10 and a gap of 16, both scaled. The status text is guaranteed half the room right of linkStart. When the link is shorter, or there is none, it also gets what the link leaves unused. It then takes only as much of that as it needs. Where linkStart lies beyond the width, both the half and the unused room clamp to nothing. The link text is probably truncated before it is measured, so I should check that its measured width reflects the whole text up to a length wider than any bar.

The layout test loops over both placements, both views, alignment on and off, and widths from 100 to 520 in steps of 3. For every visible button it checks that the rectangle is non-empty, starts at or after 0, ends within the client width and meets no earlier visible button. A SCOPED_TRACE records the case so a failure points at the exact width. At 640 it counts the buttons to confirm that nothing is left out once there is room, which keeps the omission from hiding real layout mistakes.

I also want a direct test of the reported case. At 160 wide with the bar at the top, a down and up click at (140, 20), where the switch used to be drawn, must leave both the view and webImages unchanged.

For the status function the cases are the meaningful ones: no link, a long link that keeps its half, a short link that gives the rest away, a short status text that needs only its own width, and a window narrower than linkStart. I have worked out each expected value from the formula, and I add one case at 192 DPI to confirm that the margin and the gap scale. The new test needs the vector header for its list of placed rectangles.